Initializing a device transaction breaks when the stream's attribute reports a negative bytes-per-frame, for example with an invalid or not-yet-set format. It tries to size the held-frame buffer from that value. The transaction should instead start with an empty held buffer and keep going.

Right now `CTransaction::Initialize` passes `GetBytesPerFrame()` straight into `mHeld.assign`. The size parameter there is unsigned. For `std::max(0L, …)` to compile, `GetBytesPerFrame()` has to return `long`. So a negative result converts to an enormous `size_t`, and the assign either throws a length or allocation error or tries to grab a huge block. I clamp the value at zero before casting it to `std::size_t`, and I include `<algorithm>` for `std::max`.

I keep the clamp inline instead of returning early or asserting. The rest of `Initialize` still needs to run: it resets `mHeldBytes` to 0 and goes on to check `mCopier`. A zero or positive value behaves exactly as it does today. I still need to check the code that later reads or writes `mHeld`, to make sure an empty buffer is handled and never indexed. A test should give the transaction an attribute with a negative bytes-per-frame. It should then check that `Initialize` does not throw, that `mHeld` is empty and that `mHeldBytes` is 0. A second case should confirm that a normal positive frame size still gives a zero-filled buffer of that length.